Every renderer notification that goes to the browser without being requested repeats the same steps: skip if the connection is gone, encode the message, and send it only if encoding worked. This is copied for console messages and uncaught exceptions and would be copied again for each new notification type. Sending such a notification should be one call, with the same behaviour as today.

Right now `OnConsoleMessage` and `OnUncaughtException` each build a local byte vector, check `!gone_`, call `Encode` with a concrete message struct, and on success pass the bytes to `SendUnasked(std::vector<uint8_t>&&)`. Both ignore the bool that `SendUnasked` returns. Only the message they build differs. I'll add a `SendUnasked` overload that takes a `const ipc::Event&` and holds the gone check, encode, and forward. The two overrides then just build their message and pass it in. This assumes `ipc::ConsoleMessage` and `ipc::UncaughtException` convert implicitly to `ipc::Event` and that `Encode` accepts an `ipc::Event`, probably as a variant. I still need to confirm that in the ipc header. Overloading on the name keeps callers reading the same as before. A temporary struct can't bind to the rvalue vector overload, so the call should resolve to the event overload without ambiguity.

The order of the checks stays the same: `gone_` is read before any encoding, and a failed encode sends nothing. The new overload returns void, which matches how callers treated the result before. It sits just under the stall-behaviour comment, so that comment should stay next to the byte-level overload it describes. Tests should pin three things. Each notification still produces one frame with the right fields. Nothing is sent once the connection is gone. An encode failure sends nothing.